An operator whose staff type lists 管理员 together with another role, such as "会计,管理员", gets no real window from the administrator-only commands. Running "系统设置" only answers "此功能尚未提供，敬请期待！". The settings and system log windows now exist, so such an administrator should be able to use them. Choosing "系统日志" should open the system log as the active tab with no message box. This matters because many staff hold more than one role, and they should not be treated as lesser administrators.

In the main window tests, `refusedCommands_data` carries a row for an administrator among other roles. It expects "系统设置" to give the not-yet-available text. That row is out of date now that the system log and settings windows exist. It also cannot simply be flipped. `refusedCommands` always ends by checking that only the receipt entry window is open and active, so any row there has to leave the main window unchanged. A command that opens its window adds a tab, so that shape doesn't fit.

I'll drop the row, and the `notYet` constant that only it used. I'll add a separate test instead. It inserts a staff member of type '会计,管理员' with an empty password, logs in as that person and clears the recorded UI texts. That way anything shown on the first show doesn't count. Then it runs "系统日志" and checks two things: no text was shown, and the active child's title is "系统日志". I'm using the system log rather than "系统设置" because the log viewer is described as a tab of the main window for administrators, so the active-child check applies cleanly. The settings window carries its own window-long transaction, and how it opens from the main window probably deserves its own look.

The edge case the test pins down is the comma-separated role list. The rights check has to find 管理员 inside "会计,管理员" rather than compare the whole string. The supervisor refusal rows stay as they are, so a plain 主管 is still refused.